The net-snmp wait-and-dispatch step (ask the library for its sockets, select with a time limit, then read or handle time-outs) is copied into several places, and the copies treat select errors differently. The SNMP pump helper should use the single shared version, so every caller behaves the same.

Each pass of `pumpSnmpUntil` processes Qt events, takes `snmpMutex` and calls `snmp_select_info` with a 20 ms timeout and `block` set to 0. It skips the pass when there are no descriptors, then calls `snmp_read` on a positive select result or `snmp_timeout` on zero. A negative result is silently ignored. `ComThread::run` and `DeviceCacheObject::readNow` carry near-identical loops. Now that `receiveSnmp(const timeval*)` exists next to the session code, taking the lock itself and logging non-EINTR errors, I pass it a `timeval{0, 20000}` limit here. Its return value does not matter: the loop still checks `done()` and the elapsed time on every pass.

A caller-held lock is no longer needed, and `<sys/select.h>` can go from this file. The no-descriptor case still just goes to the next pass, as before. A test should confirm that `pumpSnmpUntil` returns `done()` once `limitMs` passes, and returns true as soon as the condition holds while requests are answered.